The startup benchmark launches its child through a private `RunChild` helper. Other test and bench code is moving to one shared child-process facility in `velmo::testing`. Startup runs should use that facility too, so there is one way to spawn and reap children. Each run should also have a bounded wait, so a hung child cannot stall the whole bench.

Today `StartupFigures` loops ten times. Each pass calls `RunChild(self, {"--startup-child"}, env, &output)` with the spawn timestamp in `VELMO_BENCH_SPAWNED_NS` and then parses two doubles from the captured output. `RunChild` is local bench plumbing. The memory bench and the sim tests are switching to `velmo::testing::ChildProcess`, and the process measures now live in `velmo::testing`. Keeping a second spawner here means duplicated fork/exec/wait logic and no timeout.

The plan is to pull in `velmo::testing` at namespace level, next to the other bench file. Then I build a `ChildProcess` with the same arguments and pass the environment through its options struct. I wait up to 60 seconds and read `Output()` afterwards. The `sscanf` check and the failure branch stay as they are. I still need to check what `Wait` returns when the child times out or dies from a signal. The existing `status != 0` check has to treat that as a failed run. I also need to confirm `Output()` includes everything written before exit. Once nothing calls `RunChild` any more, it can probably be deleted. A quick run of the startup bench should still give ten parsed pairs.